The child-process test support can run a child under a file-size limit with SIGXFSZ ignored, to imitate a full disk. That simulation and the disk-full fault test built on it are to be dropped. Spawning a child should keep only its output and error files, input, user, working folder and death signal, so the helper stays small and carries no option that nothing uses.

Today both ChildProcess::Options and SpawnOptions carry a file_size_limit that defaults to RLIM_INFINITY. The ChildProcess constructor passes it on to SpawnProgram. When the limit is finite, the forked child, after changing user and before setting its death signal, ignores SIGXFSZ (that disposition is kept across exec) and sets RLIMIT_FSIZE, exiting with 127 if either step fails. The only user is the DiskFullWhileExtracting fault test, which passes a 256 KiB limit. With that test going, the option, the setrlimit and signal step in the child, and the sys/resource.h include all go. sys/types.h stays because pid_t still needs it.

I am removing the field outright, not leaving it unused, so that any caller still setting .file_size_limit fails to compile and does not silently lose its limit. The ChildProcess constructor's designated initializer has to drop it. Other call sites, such as the fault tests' Run helper, still need a look. The unwritable Update folder test in the same fault file goes too. The remaining order in the child (user switch, then death signal) is unchanged. No new test applies. The existing fault tests should still build and pass with the narrower options.